Two places read a Windows program's file header, and each does it its own way. The package reader walks it to find the certificate table. The builder's check of the installer stub walks it again, with its own reading helper, to find the certificate table, the resource directory and the section that holds the resources. The two walks can drift apart in what they accept and how they bound positions. I want one walk of the header that both use, and the stub check should keep the same verdicts. The fuzzer should also cover that shared walk, since it reads untrusted input.

Today StubProblem does the whole walk inline. It checks the DOS signature, follows the pointer to the PE signature and reads the file header. It then reads the entire optional header into a vector and picks PE32 or PE32+ from the magic. A lambda reads data directories from that vector, and a loop reads 40-byte section headers that start right after the optional header. Positions go through a local ReadAt that takes a long. The package reader has a separate FindCertificateTable with the same steps, read field by field with int64_t positions. It checks that the entry lies within the stated optional size and that the directory count covers the index. These are the same checks written twice, with different position types and different failure paths.

I'll move the walk into a portable header reader with three parts: read the executable header, read one data directory by index, and read one section header by index. The package reader and the stub check then share one walk. It lives in the portable code because the reader is the more constrained user. The section-header constants move next to the other PE fields in the package format header. The builder's local PE_SECTION_* defines and its ReadAt go away, and so do the package reader's ReadAt and FindCertificateTable. I'll still need to look at what PackageEnd calls once that function is gone, and whether anything else used the reader's ReadAt. The other option is to keep the builder's walk and have the reader call it, but the builder copies the whole optional header into memory. The reader doesn't need that, and the portable side shouldn't depend on builder code.

One behaviour must not be lost. The old stub check failed when the optional header ran past the end of the file, because it read all of it. The shared reader probably reads only the fields it needs, so a cut-off optional header could get through. The stub is meant to be a whole program, so I'll keep the check explicit: read the optional header's last byte at optionalHeader + optionalSize - 1, and call the stub not a program if that read fails. The shared walk stays as lenient as the setup-file reader needs. The 64-bit flag is set only after that read succeeds. Before, it was set as soon as the magic was known; that doesn't matter, because callers get an error either way.

The edge cases stay the same. A directory counts only if its index is below the directory count, its entry fits inside the stated optional size, and both its position and size are nonzero. A section holds the resources when the relative position falls inside the larger of its virtual and raw sizes. The scan then stops if the raw data doesn't reach past that offset, or if the remainder exceeds MAX_RESOURCE_SECTION. A section header that can't be read still means "not a Windows program". The raw read now adds the offset into the section as an int64_t rather than a long, so on a platform with a 32-bit long a large raw position no longer wraps.

While I'm here I'll fix the comment that drifted. The note about the resource section limit being far above any installer's currently sits at the end of the MARK_SEARCH_PIECE line; it belongs back on MAX_RESOURCE_SECTION.

For testing, the fuzzer should run the shared walk on every input and compare it against the raw bytes. The optional header must start inside the data, with a magic that matches the 64-bit flag. Every directory the walk returns must have an index below the count and nonzero fields. Its entry must fit inside both the optional header and the input, and its two values must equal the bytes at that entry. Every section header the walk returns must lie inside the input, with its raw position and virtual address equal to the bytes where the earlier fields place it. Capping the directories and sections walked keeps each fuzz run short.